Every received pixel in the single-channel Hell modes (Feld, CW, PSK and the other decision modes) goes through the level, slant, AGC, palette and display path one call at a time. On long blocks this per-pixel overhead costs a lot. Pixels should be painted in batches, with a picture identical to the one painted pixel by pixel, including scrolling and snapshots at column ends.

Today HellDisplay::PaintPixel writes the separator and both copies of one pixel, plus the continued copy at the start of a wrapped line. It then decrements RowIndex, and a column is complete when RowIndex drops below zero. Receiver::PaintPixel calls it once per pixel, and the demodulator's paint lambda calls Receiver::PaintPixel once per pixel. The separators are rewritten for every pixel, and every call pays the full setup. I keep PaintPixel as a thin wrapper around a new multi-pixel call, so PaintPixelPair and other callers stay as they are.

A batch must not cross a column boundary, because a finished column can scroll or snapshot before the next one starts. So the call paints at most RowIndex+1 pixels, reports how many it used, and the receiver loops, running FinishStep after each piece. If RowIndex is out of range, for example after a change of rows, I paint just one pixel in the old way, with the separator written each time. Tests should check that the pixels and the Step sequence match single calls. That includes the wrap continuation, the big display, and batches that start mid-column.